Opening a shared-memory name that holds something tidewell did not write, such as a foreign object or a damaged one, can make the process hang for good. The value path locks the mutex it expects at the start of the object. When those bytes are not a mutex tidewell initialised, the lock may wait on an owner that never existed. Function segments are already caught with their own error. Any other object that is not a value should be refused with a clear error saying the address does not hold a value, instead of blocking forever.

In get_basic_shm, after the segment is open, the only guard before locking is the function check. It compares the object size against FUNCTION_SEGMENT_SIZE and the two magic bytes at FUNCTION_MAGIC_OFFSET. If the object is not a function, the code treats seg.header()->mutex as a valid process-shared mutex and goes on to lock it. An object created by some other program, or one left half-written or corrupted, can carry arbitrary bytes there. pthread_mutex_lock on such bytes can spin or block with nobody ever unlocking.

I can't fully validate a foreign mutex. I can check the one field glibc uses to decide how to treat it, which is __data.__kind. Tidewell initialises its mutexes as process-shared and robust, so the kind is 128|16. Objects made by older versions were plain process-shared, which gives 128. Accepting exactly those two values rejects zero-filled or random headers cheaply, before any system call touches the lock. I'll put this in the common segment code next to init_robust_mutex as looks_like_segment_mutex, using a relaxed atomic load because another process may be writing the header. The check relies on glibc internals, and the comment should say so. The check runs after the function test, so functions keep their more specific message. Everything else gets "does not hold a value."

While here, value_object_size is misnamed. It returns a capacity, bumped by one when capacity plus HEADER_SIZE would equal FUNCTION_SEGMENT_SIZE, and not an object size. I'll rename it to value_capacity and reword its comment. The fcntl.h include probably serves nothing in this file any more, so it can go. I still need a look at whether a segment another process is still initialising could briefly show an unset kind, which would make a racing opener fail instead of wait.

A test should create an object of value size under a tidewell name, filled with zeros, and open it through the module. It must raise the "does not hold a value" error promptly and not hang. Normal values must still round-trip, and a function segment must still report that it holds a function.